In a turned 3-D view, clicking on a point 3-D series, a bubble 3-D series or an arrow series does not reliably find the point under the cursor. Pixels clearly painted in the series' colour can ignore the click, especially when the view is seen nearly edge-on. Boxes, bars, grids, maps, contours and iso-surfaces already take a click on every pixel they draw. These three series are still left out of the "clicks found where drawn" checks. They should behave the same way: any pixel they visibly draw should answer a click, just as it does in the plain view.

The turned-view click tests walk each series' drawn pixels and expect every one to report a hit. The comment above the box test admits a gap. It says the point 3-D and arrow series "draw no patch of their colour wide enough to aim at in these views, and are not walked here". Those classes are not walked here, and nothing stops their hit tests from drifting away from what they paint.

For the point 3-D series, ValueIndexAt falls back from the base search to a per-point pointer test. That test skips null points, whose colour is at or beyond clNone. It probably tests each pointer against the plane at the point's own depth. Seen nearly edge-on, a pointer drawn as a box with depth shows its sides where that plane does not reach, so those side pixels miss. I'll move the pointer search into a helper with a whereShown switch. The first pass stays as it is. Only if it finds nothing, and only in a 3-D view, a second pass tests where the pointer actually shows.

I prefer that to always testing the projected shape. It leaves the plain view and the common case untouched. OnClickPointer must still fire once, with whichever index is found. The pointer style lookup, which honours OnGetPointerStyle, is needed by both drawing and hit testing, so I'll give it one home rather than duplicate it. The helper reads the series' FrontDepth, MidDepth and BackDepth from its last drawing. I need to keep that in mind, since those depths change per point.

The arrow series fills its arrow outline at its middle depth. Whether its hit test already projects at that depth still needs a look once the test exists. The bubble 3-D series shares the pointer machinery but draws a flat circle at its front, so it should ride on the same path. The axis arrow tool has the same class of bug: it compares the flat click against the axis line. It should test the band projected at the arrows' depth, which is why it needs a small ArrowDepth accessor shared with its drawing.

The test has to make these series aim-able. For the point series, pointers are 16 by 16 with a depth size of 20, and Chart3DPercent is 100. The line pen is off, because the line takes no click and would otherwise paint pixels that rightly miss. The depth axis is held to 0 through 120. Its automatic range widens by the pointers' margins, which would squeeze the points together in depth. For arrows, width and height are 20 and ArrowPercent is 100. The point 3-D unit needs its startup and shutdown around the test, so I'll wrap those in a small scope object next to TSeriesLibraryStartup.

What the test pins down is simple. For TArrowSeries, TPoint3DSeries and TBubble3DSeries, across the turned views that ExpectClicksFoundWhereDrawn uses, every pixel drawn in the series' colour returns that point's index. I'll also rewrite the old comment so it no longer says these series are skipped. Instead it should note that they are walked below, drawn wide enough to aim at.